The option table mixes what an option is with how the dialog shows it: it carries control ids, and it splits options into flags, integers, texts and conversions. The dialog's exchange walks each of those lists separately. It handles the conversion radio group by hand, and the method list is read outside the exchange in two places. Adding a choice option, or moving one between radio buttons and a list, means touching several places. I want every option, choices included, exchanged with the dialog in one uniform way. The table should hold no dialog details. Behaviour should stay the same.

Today DoDataExchange runs through the option table's kFlags, kIntegers and kTexts arrays in turn. Each row names its control id. Between those loops sits special code for conversionMode. On save it takes conversionGroup_->checkedId(). On load it checks the conversion_ button at that index, and if the index is out of range it unchecks whatever is checked, turning exclusivity off for a moment to do so. The filter method is outside the exchange entirely. SaveOptions and NextBatch each copy methodList_->currentText() into filterMethod before calling the exchange. So there are four shapes of option and one stray, and the table depends on ControlIds.

The table is moving to a single Option row with a key and a Kind. The kinds are Flag, Integer, Text and Choice. Each row carries member pointers or getChoice and setChoice, plus a span of ChoiceValue entries. The dialog's controls move out of the table. I'll give the dialog its own ordered list of bindings. Each binding is a key, the control, and for a choice shown as radio buttons the per-value button ids. The exchange then becomes one loop. It looks each row up with FindOption(binding.key) and switches on row.kind. The flag, integer and text cases keep their old behaviour. An invalid integer still warns with kTextEnterInteger, focuses and selects the edit, and returns false. In quiet mode it is skipped, so the session's value stands.

Choice gets two helpers, chosen by whether the binding has value controls. I could keep conversionGroup_ and methodList_ as special cases next to the loop. That would leave the next choice option needing its own code again, which is the problem I'm trying to remove.

ExchangeButtons pairs buttons with choices by position, up to the shorter of the two. On save, the checked button's choice value goes through setChoice. With nothing checked it saves -1, matching what checkedId() used to report. On load it checks the button whose choice value equals getChoice. If none matches, it unchecks any checked button in the binding. It finds the group from the button itself and toggles exclusivity only when there is a group.

ExchangeList matches by text rather than by index, because the list's visible text is what identifies the value. On save, currentText is compared with each choice's text, and no match gives -1. On load, findText locates the entry, and -1 clears the selection. With the method list now read inside the exchange, the extra filterMethod copies in SaveOptions and NextBatch go away. That relies on the method row's setChoice storing the method as filterMethod expects, so I need to check that row.

Other places have to follow. The dialog header needs the two helper declarations and the includes for span, QComboBox and QButtonGroup. The context-help lookup should walk the bindings, using a value's own help for a radio button. The method list then leaves kOtherControls. brindle-cli's parser can build its options from the rows, which lets its separate order and method name tables go.

Tests should cover these cases. A round trip of every binding should keep RenameOptions unchanged. An out-of-range conversion value should clear all the buttons, and saving with none checked should give -1. Unknown list text should save -1. A bad integer in quiet mode should leave the field alone, and outside quiet mode should return false.